When the apply route receives stem names that contain path separators (like "takes/Click.wav") or consist only of punctuation (like "???" and "!!!"), the stems do not reliably stay inside the apply's own working folder. Names that reduce to the same safe name can also collide, so a track may end up with another track's audio. Each track should keep its own audio, and nothing should be left behind outside the simulator's folder in the temporary area.

The apply route takes client-supplied stem names and uses them when staging files in a working folder. A name like "takes/Click.wav" carries a separator, so using it directly as a path component probably creates a subdirectory or points outside the intended folder. Names made only of punctuation probably sanitize down to a common fallback; the test comment expects "song" for both "???" and "!!!". Once two stems share a staged filename, one overwrites the other, and the track mapped to it picks up the wrong audio. I want sanitization that strips separators and keeps every staged file inside the apply folder. Colliding sanitized names should get distinct files, for example by making each name unique per slot, rather than rejecting the request, because the client's names are legitimate labels.

The test should pin three things. First, each remapped track id, once decoded from the base64 in answer["remap"], resolves to a file whose bytes match the stem it was sent for, including the "1:2"/"1:3" pair that swaps order against the sanitized collision. Second, apply_folders() is empty afterwards, so cleanup still runs. Third, the tmp directory holds only entries starting with "revod-sim", which shows no stray folder escaped. The collision handling and the separator stripping in the staging code still need a look to confirm where the names are currently joined.